The conversion and compile benchmarks only measure generated artwork: a synthetic 320x320 skin with smooth gradients, plus a noisy variant. Nothing tells us how the compiler performs on real skins. The repository ships sample skin projects under examples/, a small 8-bit one and a 320x320 16-bit one. I want the benchmarks to compile those samples the way the build does, and to time conversion of the 320x320 sample's wall paper at every depth. That way, optimisation work such as palette lookup gets checked against real artwork. If a sample is missing, the bench should report that and keep going instead of failing.

Today the bench file builds everything it measures itself. `SkinFolder` writes a 320x320 skin with the four wall-paper tiles, the element bitmaps, five values and fifteen word lists. `BM_CompileWholeSkin320` then changes into that folder and runs `brres::ResourceCompiler` with a fixed argument list for each iteration. That is useful, but generated gradients and noise are not drawn art. The palette work, with boxes built level by level and palettes created on first use, deserves numbers from real skins too. The examples directory already has Meadow (160, 8-bit) and Nightfall (320, 16-bit), so I want to benchmark those.

The compile loop is the part to share. I'll move the body of `BM_CompileWholeSkin320` into a `CompileIn(state, folder)` helper that both the synthetic and the sample benches call. It needs a forward declaration because the synthetic bench comes first in the file. While I'm in there I'll add a `break` after `SkipWithError`. A failing compile should stop the loop instead of repeating the same error on every iteration, and this matters more now that the input lives outside the bench.

The compiler won't take a .skn profile directly; it needs the script the build writes. So a `SampleSkin` class copies the sample into a temp folder and reads the .skn with a minimal section/key/value reader. That reader strips a trailing '\r' and treats a line starting with '[' as a section header. From the Depth value I pick the bitmap keyword: BITMAP, BITMAPGREY, BITMAPGREY16, BITMAPCOLOR or BITMAPCOLOR16K. When Reso is "2", the wall paper is split into four 160x160 tiles, saved as 24-bit BMPs with the existing `Bmp24`, and listed as IDs 3001 to 3004. Otherwise the wall paper goes in whole as 3001. Then come the element bitmaps from their profile keys. Masks always use plain BITMAP, and Preview2 (3054) is only included for the large resolution. The script finishes with the integers, strings (author and comments from the profile) and the same fifteen word lists the synthetic skin has. I'm not reusing `SkinFolder`, because it invents its own pixels rather than reading the profile. I also shouldn't call the real build tooling from a benchmark, since that would pull in more than the compile step.

Edge cases. If the copy fails, `ready_` stays false and the bench skips with a message that names the sample, so a checkout without examples still runs. The destructor removes the temp folder. I clear it first too, in case an earlier run crashed and left it behind. `std::stoi` will throw if Depth is missing, which is acceptable for samples we ship ourselves, but I should check both profiles have it. The sample names go into `BENCHMARK_CAPTURE` labels (Meadow_160_8bit, Nightfall_320_16bit) so the output explains what is being measured.

`BM_ConvertSampleWallPaper` reads Nightfall's wallpaper.bmp and times `TbmpEncoder::Encode` at depths 1, 2, 4, 8 and 16, reporting megapixels per second with `SetMpixelRate` just like the synthetic conversion benches. It skips if the file isn't there. `VANTORO_EXAMPLES_DIR` has to be defined for the bench target in the build files, and the bench now needs `<map>` and `<iterator>`. I also need to update the header comment to mention the samples.

There's nothing to unit-test here. What matters is that both sample compiles finish without being skipped: if the script lists an ID or file wrong, the compiler returns non-zero and the bench shows the error. I'll check that these skins compile to the same resources the build produces, so the timings reflect real work.